The font list copes with a single font file being written over in place, but a collection file (.ttc) needs the same care for each face it holds. When a collection is rewritten, each face's row should show its new font. A face the file gained should get a row, and a face it lost should lose its row. Faces that no longer exist should not stay held in memory. A project that names one face of a collection should list that face alone. Without this, rows can go stale or be duplicated, and a project can show the wrong font.

There is already a test that covers one font written over in place and read back into its selected row. Collections raise questions that a single-face file never does. One path can stand behind several rows, told apart only by face index. The number of faces can rise or fall from one write to the next, and a face can move to a different index. The work in the commands code points the same way: install now copies a collection once however many faces are picked, and delete takes a whole file and names its faces. I want the list's re-reading of a changed file held to the same standard, and a test that pins it down.

The case to build is one file at one path, rewritten three times, so the watcher sees it as the same file. I start with a two-face collection of twin-a and twin-bold. It should give two rows, labelled "pair.ttc (0)" and "pair.ttc (1)", and the status should read "2 fonts from 1 file displayed". Next I write a three-face collection in a new order: bold first, then arrows, then twin-a. Bold moving from index 1 to index 0 matters here. Matching old rows to new faces by index alone would give the wrong answer. I only check that the rows settle at three, that the sorted names end with the Bold family, and that every row reports a face count of 3. The row order after a re-read may reasonably differ, so I don't pin it.

The memory side counts as much as the rows. After the three-face write, the manager should hold exactly three fonts. The two handles from the first load must be released, not kept beside the new ones. After I shrink the file to a plain twin-a font, the list should fall to one row labelled "pair.ttc" with no index suffix, and the manager should hold one font. I wait for IsSynchronising to go false before reading columns, because the row count can reach its target while a re-read is still running. I give the count waits after each rewrite 3000 ms, since a rewrite goes through the file watcher.

Last, a project that records a single face. I write a collection with twin-bold third, add a project "Third" that holds the path at face 2, and load it. Only one row should appear. Its name should be "Quillmark Twin Bold" and GetFace should report 2. This guards against loading every face of the file, or face 0, when a project names one face.

To build collections in the test, I use the shared Collection helper that the delete test also uses. I read each source font as bytes and convert the result back to a QByteArray for WriteOver. If any of these checks fail, the fix probably belongs where a changed file is re-read and its faces are matched to existing rows and handles. I need to look there for code that assumes one face per path.